The setup window's pages (proximity, alerts, intervals, logging) each repeat the same boilerplate for every control: keep their own copy of the window's commands and completion callback, check whether a command is set, call it, then report that the command is done. Text boxes are also named and wired to text changes by hand on each page. This duplication makes the pages long, easy to get subtly wrong, and tedious to extend. I want the pages to share one way of doing this, with every control behaving exactly as it does today.

Today SetupProximityPage derives straight from QWidget and stores commands_ and commandDone_ itself. Each of its controls (the action radio buttons, the browse buttons, the delay boxes) connects a lambda that tests whether the relevant std::function in commands_ is set, calls it with its argument, and then calls the page's private Done(), which in turn calls commandDone_ if that is set. For each delay box it also builds a QLineEdit by hand, sets its object name from the key, and connects textEdited to changeText with that key. SetupAlertsPage, SetupIntervalsPage and SetupLoggingPage carry the same pattern almost line for line, and the logging page already has its own one-argument NewTextBox helper.

The root of the duplication is that there is no common parent for these pages. I'll introduce a SetupPage base that takes the commands, the done callback and the parent, and owns commands_ and commandDone_. It gives a templated Run(command, args...) that calls the command only when it is set and then always fires commandDone, so the present behaviour, where Done runs even when the command is empty, is kept. It also offers NewTextBox(key, parent), which names the box and wires textEdited to changeText under that key, and NewTickBox for checkboxes that report through tick. I prefer this to simply promoting the logging page's helper or adding free functions, because every page needs the same stored state and the same completion hook; a base class removes both the members and the per-page Done().

Run must forward whatever argument each command takes: the Action for proximity, a std::string key for leaveBox, bool for units, int for the slider. Lambdas that pass a key must capture it as an owned std::string, not the const char* from the table, just as delayKey already does. On the proximity page, ActionOption and Render stay as they are; only the constructor and the private Done() change. The page's header also has to change: drop Done, commands_ and commandDone_, and derive from SetupPage instead of QWidget. The same goes for the other three pages, and each has to pass its parent along explicitly, since NewTextBox now takes one.

Tests should pin down that clicking each action option calls chooseProximityAction with the matching Action and then commandDone, and that commandDone still fires when a command is left empty. Typing into a delay box should call changeText with its key and the text that was typed, and leaving the box should call leaveBox with that key. Boxes should keep their object names, so lookups by name still find them.